When a text in auto mode compiles only because the pattern dialect leniently reads an unbalanced bracket, nothing keeps the reason an expression asked for as one would be refused. Highlights that refuse the text then have nothing to tell the user. The reason, with its place, should be kept and told once per scan round, not once per row.

The search expression class already keeps parseError, the reason the last Parse failed. Per-round bookkeeping is reset in StartRound: the match-limit flag, limitPattern and evalError, so a fresh scan reports those again. A tentative text, one that may be plain, keeps the dialect's lenient reading of a pattern with an unbalanced bracket. That means Parse succeeds and no reason survives for a highlight that wants the strict result. I am adding a separate patternProblem string that Parse fills with the message and position. I am not reusing parseError, because that field must stay empty when compilation succeeded, and the table's SearchError and the tests rely on it.

Holders should say it once per round, so a patternProblemTold flag sits beside the string and StartRound clears it along with evalError. The parseError comment also has to change to name Construct, since Construct now sets empty and too-long reasons. Construct should clear patternProblem on each call, which the parser side probably handles. Tests should pin the exact problem text, such as "'[' without a closing ']' … at line 2, column 28", and that it stays empty for plain and strict texts.